What we know about each code file format is scattered over several places. FORMAT's keywords live in one list, the import/export pairs in a slot table, the detection order in another list, and which formats write S-records and what address range they hold are in yet more code. That makes adding or changing a format error-prone, and nothing checks that keywords, codes and detection stay consistent. Each format should be described in one place, and tests should confirm that keywords and codes are unique and that unset format still exports as S1 records.

Today CmdFormat keeps its own keyword-to-code array. The header exposes kCodeFormatTable indexed by CodeFormatSlot, with CodeImporterFor and CodeExporterFor mapping codes to slots. ReadCodeFile has a kTries list for detection with its own formatAfter codes. WritesSRecords and RequireSRecordRange on the export side work out S1 versus S2 limits separately. ElfExport exists only to refuse. Each new format means editing all of these, and they can silently disagree. The tests only check that FORMAT_NONE maps to SRecordExport and MOTSREC24 to SRecordImport.

My plan is a single CodeFileFormat row per format. Each row holds the keyword, code, reader, writer (null when the format is read-only, so ElfExport goes away), detection kind, signature, detectedAs, firstChar for diagnostics, addressLimit and the record name. The rows are exposed in detection order through CodeFileFormats(), with the lookups CodeFormatNamed and CodeFormatOf. I choose this over growing the slot enum because the slot approach still leaves keywords, detection and address limits spread around. CmdFormat becomes a lookup. RequireAddressRange reads addressLimit and records from the row. Reading returns a CodeFileRead so the caller can report the line and the format that claimed a damaged file. A row may have no keyword if only detection reaches it, and code 0 must resolve to the MOTSREC writer.

The test moves the old exporter/importer checks into a table test. Every row has a reader. Keywords and codes are unique and round-trip through both lookups. First characters among tried formats don't collide, and signature rows have a non-empty signature. Every code from FORMAT_BINARY to FORMAT_ELF appears exactly once. Partial names like "MOTS" are rejected. FORMAT_NONE writes with SRecordExport and a 0xFFFF limit.